Showing a game type's example card re-resolves the "lneExample" and "shpExample" control arrays by name for every element, on each hide pass and each show pass. This is repeated lookup work on a path the game runs often. Showing an example should look each array up once per call. The shapes shown and the order they appear in must stay the same, and a missing element should still be caught in debug builds.

Today showExample calls window.control("lneExample", k) and window.control("shpExample", k) inside four loops. It first hides all example_line::Count lines and all CellCount dots, then makes visible the ones set in exampleMarks(gameType). Every call goes through find, which looks the name up in the form's map and then indexes into the element vector. So the same two names are searched again for every line and every dot. Form is gaining elements(array), which returns the array's element vector, or an empty static vector when the name is unknown. I'll fetch both vectors once at the top and index them directly.

Indexing raw pointers loses the assert that control() gives, which is that the control exists. So I'll keep a small local helper that asserts the index is within the vector and the slot is non-null, then returns a reference. That needs <cassert>. The loop bounds and the lines-then-dots order stay as they are.

A test should show an example for each game type and check that exactly the marked lines and dots end up visible. It should also check that showing one type after another hides the marks left over from the first.